On the service module's tab, the preview of the heading panel does not fit. The panel is 950 pixels wide and the tab is only a little wider, so the margins around the preview push the ninth person past the right edge, where it gets cut off. The preview also takes more height than the roughly 100-pixel panel needs, and that space is taken from the settings above it. The whole panel should be visible, with the spare height given back to the settings.

Today makeService only declares the preview: the tabPreview frame is Frame19, the code frame is Frame14, and there is a startup file. How these frames are laid out is left to the generic page. That layout keeps its default content margins, and at this width those margins are enough to clip the last person. Changing the generic page for everyone would affect other modules whose previews fit fine. So I add a per-module setup hook, fitPreview, that runs on the built ModulePage and adjusts only this tab. It finds Frame19 with findChild, zeroes its layout margins, caps the height of its parent at 150 (that parent is the browser's place, which it shares with the code frame), gives the browser a minimum height of 110, and tightens the page's own margins to 2, 6, 2, 2.

The hook has to be defensive. If the frame, its layout or its parent is missing, it returns without doing anything and the page still works. I still need to check that the Module struct has a setup member that ModulePage calls once construction is done. A test should load the preview in the tab and check that the ninth paragraph's right edge is no greater than window.innerWidth.